The box-drawing row helper names its end characters `left` and `right`. Those names probably trip shadowing warnings or clash with other identifiers in scope, and they read oddly at some call sites. The end-character parameters need clearer names, and rows must draw exactly as they do today.

BoxRow moves to (row, col) and hides the cursor. It builds a string from one end character, `inner` copies of `fill` (negative counts clamp to zero), and a closing end character, then prints it. The two end parameters are called `left` and `right`. Those are common names, so they probably shadow something or collide with a name pulled into scope, such as the stream manipulators if a using-directive is in effect. That needs a look, but the fix is the same either way. Renaming them to `first` and `last` describes their role in the string without implying screen direction. It also avoids the collision, and it is a purely local change.

Callers pass arguments by position, so nothing else has to change. The comment above still describes the row as left, fill, right. That stays accurate, since the first character does print at the left. A test should confirm the output is unchanged for a normal row. It should also cover `inner` of zero or negative, which should print just the two end characters.